The recipe-book screen works out its completion percentage by subtracting a plain-ingredient count that it hard-codes for itself. If the dictionary's count of plain ingredients ever changes, the percentage silently goes wrong. The screen should follow the dictionary's own figure instead.

When the recipe-book screen opens, it subtracts a file-local kIngredientEntries of 78 from book_.recipes.size() to get the number of real recipes. It then divides known_recipes_ * 100 by that number, or shows 0 % when the result is not positive. The 78 repeats a fact about how the dictionary is laid out: its first entries are the plain ingredients. Nothing ties the two together, so a change to the dictionary would skew the percentage without any error. I am removing the local constant and using kPlainIngredientCount, which is probably declared next to the dictionary data. That gives the count one owner. I still need to check that its value and meaning match the old 78.

The rest of the calculation stays as it is. The subtraction is still done in long long, so a book shorter than the ingredient block gives a negative count, and the recipes > 0 guard turns that into 0 % rather than a division by zero. This looks like the same kind of cleanup as the heroine-blink code, which is moving from a file-local generator function to a blink_random object kept in draw_state_. Tests should cover three cases: a book holding only plain ingredients shows 0 %, a book with extra recipes gives the expected percentage, and the screen text still shows the recipe total.